If the viewer is killed hard while it is recording a sonar session at 40 Hz, the recording file it leaves behind has to be usable. That means it should pass an integrity check and contain every entry the viewer had already reported as recorded. Today nothing verifies this, so a crash could leave a sound file that is quietly truncated or corrupted. We want a guarantee, enforced by a test, that a SIGKILL at any point leaves a consistent file with no reported entry lost. Users depend on recordings surviving a crash.

The existing Recording tests run everything in one process, so they never cover the real failure: the viewer dying abruptly partway through a write. The only honest way to check this is to run the recorder in a separate process and kill it. I need a small helper executable, which the test reaches through a LUMIVANE_RECORD_CHILD path definition in the build. It takes a folder, prints "file <path>" once and then "entries <n>" as it records. The build files still need to define that target and pass the path in. The child must also report an entry count only after that entry is committed, because otherwise the test measures nothing.

In the test I start the child with QProcess and forward its stderr so failures stay visible. I parse its stdout lines through the existing waitFor helper with a 60-second limit. Each "entries" report goes into a history of elapsed time and count. Once I have a path and at least 80 entries, which is two seconds at 40 Hz, I send SIGKILL directly with ::kill. I use that instead of QProcess::kill so the intent is exactly an uncatchable signal. That needs csignal, and std::function serves the reusable reader lambda. After waitForFinished I drain any remaining lines, since output that is already buffered still counts as reported.

The checks come next. integrityCheck must return "ok". The entry count from openLog must be at least the count reported a full second before the kill. That is the weaker, durability-lag claim, useful for telling a small lag apart from real loss. The stronger claim is that the count is at least the last reported value. Finally, readEntries(-1, -1, {}, -1) must return exactly getEntryCount() rows. This catches an index or header that says more than the data actually holds.

There are some edge cases. The kill can land in the middle of a transaction, and the drained lines may include a report printed just before the kill. Both are covered by requiring the file to hold at least what was reported, not exactly that much. The one-second history lookup leaves secondBefore at zero if no report is old enough, which keeps the check harmless instead of failing falsely. If the last check fails, the recorder probably has to commit each batch before it reports it.